Entry points that run outside a window's guard, such as the key hook on a control and the timer tick, each catch exceptions in their own way. The key hook reports them in the error box and the timer only writes them to the debugger. I want one shared way of catching and reporting these errors, so that every entry point treats a failure the same way and the error handling stops living in the window base.

KeyHook::Proc runs the handler for WM_KEYDOWN inside the control's subclassed procedure, where no window guard applies. So it wraps the call in its own try/catch and sends e.what() or "Unexpected error." to ReportError. It gets that function by including the window header. The window header is moving to the framework directory, and ReportError and SetErrorHandler are leaving it. The timer service catches in its own way and only writes the error to the debug output, so the two paths report failures differently.

I'll call one shared Guard from the platform EntryGuard header. It takes a callable, and here I pass a lambda that sets the handled flag. KeyHook then only needs that header instead of Window.h. The rest of the path stays the same: when the handler returns true, swallowChar_ is set for VK_RETURN and the procedure returns 0. When it throws, handled stays false and the key passes on to the control's original procedure. A test should throw from the handler and check that the error is reported and that the key still reaches the control.